The till benchmark times the database hot paths, but nothing measures the till program as a cashier meets it: how long it takes to get from the splash to the log-in window, from log-in to a selling window ready for its first scan, and how much memory it holds after log-in and after a run of scans. The large shop is also smaller than a real chain. On SQLite, I want these start, log-in and memory figures printed per shop. I also want a chain-size shop, selectable with `--shops chain`, so slow starts and memory growth show up at realistic scale.

Today the SQLite run of a shop copies the cached database to a work file, runs prepare, scans, sales and returns in process, closes the database and deletes the work file with its -wal and -shm companions. All of that exercises library calls. It never starts the real program, so start-up, log-in and resident memory go unmeasured. Memory cannot be measured honestly from inside the bench anyway, because the bench has already loaded and cached a great deal. So the program needs its own child process, till-bench-session, driven offscreen, which reads /proc/self/status itself and prints one result line.

The work copy is exactly the database the child should open. So instead of deleting it, I remove only the -wal and -shm files after Db::close and rename the main file into a fresh folder under the cache directory as data/jxc.db. I then point TILL_HOME at that folder and set QT_QPA_PLATFORM to offscreen. The child gets the cashier 收银员, password 1234 and the scan count from --scans. If the rename fails, I delete the work file and throw, so no stray copy is left behind. The rename could probably fail if the work file and the cache directory sit on different filesystems; that is worth checking where the work path is chosen. The home folder is removed after the child is done, whatever happened.

A failed session should not throw away the database measures already printed. If the child times out, exits non-zero or prints nothing that matches, I report what it wrote to stdout and stderr and return. The timeout is generous, fifteen minutes, because the chain shop may be slow to open. The regular expression has to match the child's line field for field: splash-to-login, login-to-ready, scans, scan-median, rss-ready, rss-scanned and hwm. The memory fields arrive in kB and are printed in MB. These lines carry no floor, since there is no bare-database equivalent of starting the program.

For the chain shop, the goods count is fixed at 1,000,000 rather than taken from --goods. sizesFor now depends on the shop as well as the options. I move the scaling it does by hand (members and sales per day scaled with the goods, with floors of 100 and 10) into a GenerateSizes::forGoods helper, so both shops size themselves the same way. Several places compare the shop name against "large": choosing the generator over the demo builder (SQLite and PostgreSQL both), the cache key, running scans without statistics, and main's check for unknown shops. A small generated() predicate covers large and chain together in all of them. The cache key already includes the goods count, so the chain shop gets its own cached file and template, built once and then reused.

The usage comment needs updating: the chain option, its rough sizes and the fact that it is slow the first time, plus a description of the new start, log-in and memory measures. The new QProcess and QRegularExpression includes come with it.

To verify, I would run the demo shop with a small --scans and check that the four new lines appear with plausible values. I would also break the child's output on purpose and confirm the bench reports the failure and carries on. For the chain shop, I would check that a second run hits the cache instead of generating again.